A DiscJuggler (.cdi) image that holds an audio CD, or that keeps its data in a later session, currently fails with no clear explanation. Users are left guessing why the file won't open. The reader should name the file as a DiscJuggler image whose data is not in its first track and tell the user to convert it to an .iso or a .cue and .bin.

The unrecognised() path already names several files that cannot be read here, such as PowerISO DAA images and UDF-only discs, and it returns found() with a Found kind and a message. DiscJuggler images are not among them. A CDI whose first track is data is probably already read the way a raw image is, and a test layout should confirm that: a pregap, Mode2Form1 frames, a filler track list, then the footer. Every other CDI falls through to a generic failure. A CDI has no magic at its start, but its last 8 bytes hold a little-endian version and a second little-endian word giving where its track list is. I read that tail with readFully at fileBytes minus 8. I accept versions 0x80000004 through 0x80000006 and a location above 0 and below fileBytes. I place the check before holdsUdf so a CDI is not misnamed.

Files shorter than 8 bytes, or a short read, must skip the check. A new Found::Cdi entry and its label have to be added in the other files. Tests should cover an audio-frame file with the version-3.5 footer being reported as Cdi, and the message formatting for a non-ASCII path.